Turning a host routine's result into its declared type is written out twice, in `invokeHost` and `readHost`, and the two copies have already started to differ in small ways. The rule should live in one place, so that both host-call paths keep giving identical results and a later fix only has to be made once.

Today `invokeHost` handles a result like this when `convertArgs` is set and the signature has a simple result type. It returns the value unchanged if it is already a String, Bool, Float, or an Int that passes `fits32`. Otherwise it passes the value through `convertTo`. For a procedure with no result and converted arguments, it clears the value. `readHost` does the same checks, but the order differs and it carries a `[[likely]]` hint. These are two copies of one rule that can quietly drift apart.

I'll move the rule into a single inline helper next to `fits32` in the shared header. It will take the result by reference and the `MethodInfo`, and both host paths will call it. For that, the header has to include `Registry.h` so `MethodInfo` is known. I'm choosing an in-place helper over a member that returns a value because the callers already hold `r` and return it afterwards.

The behaviour must stay exactly the same, so tests should cover these cases:
- an int result outside 32 bits gets converted;
- a mismatched simple type goes through `convertTo`;
- a procedure's result comes back cleared;
- a result that is not simple, or any result when `convertArgs` is off, passes through untouched.